In the edit dialog, answering "Yes" to the "save changes?" question when the save cannot go through still moves on. If the price is not a number, the error appears, but the price field is emptied, the entry counts as unchanged, and closing or stepping goes ahead. A store error behaves the same way. Either way the user silently loses their edits. A failed save should keep the dialog on the same entry, with everything as typed and the price waiting to be fixed. Marking the cover for removal should also look consistent with the add dialog.

Right now `EditDialog::save()` calls `resetSnapshots()` and clears `m_changed` before it checks the price. On a bad price it shows `EntryRules::kPriceError`, clears the price field and returns. By then the entry already looks clean. `settleChanges()` calls `save()` on Yes and returns true no matter what happened. `closeEvent` starts with `settled = true` and only overwrites it inside `command(...)`. If the save throws, say from `saveEditedEntry`, the lambda probably never finishes assigning, and the dialog closes anyway.

I'll make `save()` return bool. The empty-title and bad-price cases return false. The price error leaves the field as typed and puts focus on it, so the user can correct "1.2.3" instead of retyping. The snapshot reset and `m_changed = false` move after the store calls, so they only run once the entry is actually stored. An exception out of the store path then leaves the flag set. `settleChanges()` just returns what `save()` returns. `closeEvent` starts from `settled = false`, so an aborted command keeps the dialog open. I'm not adding a separate error path for store failures. Relying on `command` to stop the lambda matches how the rest of the dialog handles errors, though how `command` reports them still needs a look. Stepping presumably also goes through `settleChanges()`, so it gets the same protection, but I should confirm that.

`AddDialog::save()` gets the same bool return and the same price handling, so the two dialogs stay alike. The add dialog's duplicate-title refusal also returns false. For the cover, `setText(kCoverOnOpening)` changes only the label text. The tooltip and the remove button, which `setCoverPath` shows for any non-empty path, are probably left stale. I'll use `EntryForm::setCoverRequest` for this in `loadEntry` and in the right-click handler in `eventFilter`.

Tests should cover both closing and stepping, for each of two failures: a price like "1.2.3" and a forced store error. After answering Yes, the dialog must still be visible and on the same entry. The typed values, the price text included, must be intact, and the entry must still count as changed. Nothing must be written to the store. A later successful save should then clear the changed state.